The "change resolution" menu command needs program-level coverage. With a device running, opening the format window and closing it again must leave the capture graph active, with frames flowing to the window as before. A frozen preview after a format change would be easy to miss by hand. With no device open, the command should tell the user so with the message "Interface not supported." instead of failing silently. Both outcomes should be checked by starting the whole program the way a user would.

The format command, triggered through `Zmierozdzielczo1`, probably has to stop or reconnect the filter graph around the modal `fmZmienRozdzielczosc` window. The risk is that the graph is left inactive, or is active but no longer delivers samples. Checking `FilterGraph->Active()` alone would not catch the second case. So the first test waits until `SampleGrabber->DeliveredFrames()` is non-zero before triggering the command, and checks that the modal that appears is the format window. After the modal is closed, it checks that the graph is active and that the delivered count rises more than three past its earlier value. That proves the stream renders again.

The settings for this test turn off `Alarm` and `Prowadz dziennik` and pick device 0 with one clip. That way motion reactions cannot raise unrelated modals or log noise while the answerer is waiting for the format window. The second test starts with no device configured. It collects the text of every `QMessageBox` the answerer closes, and expects the last one to be "Interface not supported." It uses the last text rather than the only one, in case another box shows first. The answerer closes any modal, so an unexpected window cannot hang the run.

Frames are still flowing when the first test ends and the windows are torn down. The main form's destructor should therefore join the frame thread with `SampleGrabber->Shutdown()` before clearing the buffer handler and releasing the graph. Otherwise a late frame could reach a half-destroyed window. The test file needs the QMessageBox and sample grabber headers. The tray restore path, which also pauses and reruns the graph, deserves a matching frame-count check.